When a new picture is too large to fit in memory, its creation fails and leaves an empty, half-made document window in the workspace. An open that fails with an error can leave one behind in the same way. The failure should remove that window and still report the error.

Closing all documents is a second problem. If the user cancels the save question for one picture, the remaining windows are still asked one after another. A cancel should end the whole round at once, because the user has not decided yet.

Each new document window should also start being watched for recovery copies.

Today NewDocument creates the window with AddDocumentWindow and then calls NewImage with the tool state's height, width and page color. If NewImage throws, the exception leaves the function and the subwindow stays in the MDI area with nothing in it. OpenDocument only handles a false return from OpenImageFile. It removes the subwindow from mdiArea_ and deletes it, but a throw skips that cleanup. FinishOpening repeats the same three-line teardown. CloseAllDocuments walks Documents() from last to first and calls close on each one's parent widget. It records a failure but keeps going, so one cancelled save question is followed by questions for every other window.

My fix is to move the teardown into a private DiscardDocumentWindow and call it from all three places. In NewDocument and OpenDocument I wrap the risky call in try/catch(...), discard the window and rethrow. That keeps the caller's error reporting intact, such as an out-of-memory message. I considered a RAII guard instead, but the explicit catch is short and makes the rethrow visible. OpenDocument still returns nullptr and calls NoteOpening(path, false) on a false result, but not on a throw. The exception carries the failure out, and its caller probably deals with it.

The rethrow has to happen only after the subwindow is deleted, so nothing points at the dead doc. AddFileCaptionOnMenu and ActivateDocument must run only after success, and they already come after the try block. AddDocumentWindow will also call WatchDocument for the recovery work that lands alongside this. Because every window goes through AddDocumentWindow, the discard path should probably also stop any recovery watch. That needs a look once WatchDocument exists. For CloseAllDocuments I return false at the first window that stays open. The header comment will say it stops at the first document that stays open.

Tests should pin down three things. A failing NewImage leaves the document count unchanged and the exception still reaches the caller. A failing or throwing open leaves no subwindow. With three modified documents and a scripted Cancel answer on the last one, CloseAllDocuments returns false, asks exactly one question, and the earlier documents stay open and unasked.